When the user has typed a value below X(1%) into a query panel field and then opens the menu bar, the value is checked at once and rejected, as if the field had been left. Only a real move inside the window, such as Tab, should trigger the check. Opening a popup or switching to another window should not. Also, if an unexpected error occurs while an entry is checked, the user must get a report naming it. The fields must keep validating afterwards instead of going silent. Tests should pin down both.

Today Abfragepanel::eventFilter reads the reason of a FocusOut and calls Text2_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is missing from that list, so clicking into the menu bar validates a half-typed value and raises the "Der Wert Xi muss grösser >= X(1%) sein!" message. frmKurvex::eventFilter already excludes all three reasons with its own copy of the condition. I would rather not patch a third copy. I plan to move the rule into one function, feldVerlassen, next to TasteZahl and TasteTitel, and have both filters call it. That way the panel and the input window cannot drift apart again. The function can be tested on its own across Tab, Backtab, mouse, other, menu bar, popup and active-window reasons.

The second problem is in Text2_LostFocus. It sets verarbeitet_ to true before the try block. If something throws that the error table does not cover, nothing probably clears the flag, and later entries may be swallowed. A QScopedValueRollback puts it back on every exit. The same idiom also fits the paired ++stumm_/--stumm_ calls in frmKurvex, which have the same weakness. I still need to check that the handler for such foreign exceptions shows a message rather than passing the exception on.

For the panel tests I want to drive the event filter directly. I send a synthetic QFocusEvent with each reason after typing 0.3 into field 0. With the menu bar, a popup or another window there should be no message and the text should stay "0.3". With Tab there should be exactly one message and the text should be replaced. For the foreign failure, I make the fake dialogs throw once. The report should contain " 51 " and "Dialog kaputt". Then, after clearing, a second entry of 0.3 must again produce the normal X(1%) message, which shows the flag was restored.